Very wide strokes come out wrong in the metafile export. When a pen's width times the output scale gets large, the stroke lands in the file with a width that has nothing to do with the requested one. It may be tiny or nonsensical. Thick strokes at high resolution should instead keep the widest width the format can store. Thin pens must still come out at least one unit wide. While in this area, a few over-long lines in the writer should be wrapped to the project's line length.

The stroke path rounds `width * Scale_` with `std::lround` and passes it to `CreatePen`. The only guard is `std::max` with 1, so there is a floor but no ceiling. Every word passed to `Record` is written from its `int32_t` with a cast to `uint16_t`. `CreatePen` probably puts the width into one of those words, though I still need to confirm that. If it does, a width above 65535 wraps around. A width between 32768 and 65535 probably reads back as negative wherever the width field is treated as signed. Either way the drawn stroke no longer matches the request. I'll clamp the rounded value to the range 1 to 32767, the largest positive signed 16-bit number, and then cast to `int32_t`. This keeps the existing floor and adds the missing ceiling. One `std::clamp` on the `long` from `lround` reads better than chaining max and min. It also clamps before the narrowing cast, so nothing is truncated first. Dashing uses the unscaled width and path flattening uses a fixed tolerance, and both stay as they are.

The other edits are formatting only. I'll wrap the header checksum expression and the one-line `Record` overload, with no change in behaviour. A test should stroke a path with a width large enough that width times scale goes past 32767, and check that the pen record's width word is exactly 32767. A second case should check that a hairline-thin pen still gets a width of 1.